The check for whether an expression relates columns of two different table references in anything but a plain comparison misses two cases. A comparison of two tables that is itself the operand of something else, such as (a.x <> b.y) IS NULL or (a.x < b.y) = FALSE, is still treated as plain. A predicate or function is flagged only when its first argument relates to the later ones, so 4 BETWEEN a.x AND b.y goes unnoticed. Both should count as combining tables, so callers see the true relationship.

In the post-order walk in combinesTableColumns, each node builds Facts from its children through the take lambda. take ORs the child's Combines into the parent's and returns the child's table pair. A two-table comparison that is plain never sets its own Combines, so a parent that is not a logical connective inherits nothing. IS NULL and = FALSE wrapped around such a comparison therefore look plain. For predicates, functions and row values, the code gathers arguments 1..n into `later` and flags only when `first.Relates(later)`. That misses two tables that appear only among the later arguments.

The fix for the first case is a flag on the parent. Only AND, OR and NOT keep a comparison plain, so when the current node is neither isAndOr nor isNot, any child that is a tkOperator with isComparison and a Tables.Second marks the parent as combining. I set this on the parent and not on the comparison, because the comparison under AND must stay plain. For the second case I drop the first/later split. I add every argument into own.Tables and flag the node once Tables.Second is set. This treats all argument positions alike and also still covers the old first-versus-later case.

The header comment on CombinesTableColumns needs to describe the new rule. Tests should pin down that the following combine: (a.x <> b.y) IS NULL, (a.x < b.y) = FALSE, 4 BETWEEN a.x AND b.y, and a.x BETWEEN b.y AND 9. NOT (a.x = b.y) and a.x = b.y AND c.z = 1 should stay plain. I'll check whether a single-argument function over one table stays unflagged, and what the Each map now reports for wrapping nodes.